When turbo is on, the runtime sends every step down the slow path instead of the fast back-to-back step, because that step only runs at the board's real speed. It should accept a turbo setting, so turbo runs stay on the fast path.

Right now m68k_execute_charged_back_to_back takes only the CpuState and calls execute_charged<true> with turbo fixed at 0. So the runtime's attention() test ORs cpu_turbo into its check, and any nonzero turbo sends each step to step_attended, where the slow path scales the charge. The template execute_charged already takes a turbo argument and passes it on to execute_charged_slow. That means the only thing tying the back-to-back step to real speed is the wrapper hardcoding 0. The cleanest fix is to let the caller pass turbo through, rather than adding a separate turbo back-to-back entry point.

The declaration and its comment in the header lose the "real speed, turbo 0" wording. The fake core used in tests needs the same signature. In the runtime, step() passes cpu_turbo, and attention() drops its cpu_turbo term. The existing back-to-back test calls with 0 and should still expect 8 + 4 cycles. Probably a test with a nonzero turbo should pin down that the charge is scaled on the back-to-back path.